The command-line lookup tool can give the synonyms of a phrase word by word, or the three-level synonym tree of a word, but it cannot show what a word means. Someone scripting against the thesaurus, or checking its data, has no way to see a word's meanings grouped by part of speech, with their words, antonyms and broader terms, and, for English, WordNet's definitions and examples. A `--meanings` option should print these in the existing text, tsv and json formats. The same option should refuse combinations it would otherwise ignore without a word, and report a missed word with suggestions.

Today the tool parses a Request with a phrase, depth, language, format, data directories and the tree and root switches. main then runs either lookUpTree or lookUpPhrase. openThesaurus builds a TSpellCheck on a MythesSource. When data directories are given, it also attaches WordForms for those folders. Nothing reaches meanings or WordNet glosses, although the spell checker probably can answer Meanings through WordMeanings and take a WordNetReader. Those two headers have to be included.

I add a meanings flag to Request and a `--meanings` option, and main checks it before the tree/phrase choice. A meanings answer names its own root and has no depth. So `--tree`, `--root` and `--depth` would simply be ignored next to it. I refuse each of them explicitly, with the same usage hint the parser uses, and return Refused rather than guessing. The help text and the `--data-dir` description change too, because WordNet now also comes from those folders.

For WordNet I hand WordNetReader a search path that covers each data dir and its wordnet subfolder. Debian puts WordNet in a wordnet/ folder, while fixtures may keep the files flat. I do this only when data dirs are given, the same way WordForms is attached, so the default search path behaves as before. A separate `--wordnet-dir` option would be another thing to keep in step with `--data-dir`. The test makes a temporary folder whose wordnet/ entry links to the healthy fixture, which exercises the subfolder lookup.

Output follows the three formats. In text, I group meanings by part of speech in WordMeanings::partsOfSpeech() order, then those without one under "other". Each meaning keeps its number in the data's order, so text, tsv and json agree on numbering. Headings only appear if some meaning has a part of speech; otherwise every heading would read "other" and say nothing. Per meaning, the meaning's own words come first, followed by indented definition, quoted examples, similar, related, antonyms and broader terms. Generic-relation words go only to broader terms. A label is shown only when it says something the part of speech and the relations don't. "-", "(adj)" or a label that relationOf maps to a relation (such as the Russian similar-term label) say nothing extra, while something like "(Adjectif Nom)" does. tsv gives one row per word plus "antonym" rows and leaves definitions out, since they break the one-word-per-line shape. json carries everything.

On a miss, Meanings' notes and the word-form notes are reported. Then I resolve the word to get suggestions and print "no meanings for" with "did you mean" only when the phrase is a single word, returning NothingFound. The resolution repeats work on a miss, but only on a miss.

Tests should pin down the grouped text for "bright" with and without WordNet definitions, including the out-of-order numbering (noun 4 before adj 1). They should also cover json, refusal of each conflicting option, a damaged WordNet turning into a note rather than a failure, and WordNet found through the wordnet/ subfolder.